The network screen's controller class mixes two jobs: it builds every widget of the screen (colours, fixed positions, style sheets, signal hookups) and it also runs the connect, server and notice behaviour. The construction code, with its small helpers for labels and check boxes, makes the class hard to read and review. Move the building of the screen out of the controller into its own unit so the controller keeps only its behaviour. The screen must look and act exactly as it does today: same widgets, positions, styles, initial visibility and button wiring.

Today the `NetworkVC` constructor sets up its state objects, calls `m_states->attachView(this, this)` and then calls the private `buildElements()`. That method fills the background with a dark purple palette and creates every child widget with a hard-coded `setGeometry`: the notice frame with its button and red count dot, the flag and server name, the server selection button, the large `NetworkButton`, the loading bar and connect comment, the connected row with its `QHBoxLayout`, the error frame, the option panel with its two check boxes, the traffic-blocked label and the support link. Two file-local helpers, `makeLabel` and `makeCheckBox`, serve only this method. It is long, purely declarative, and pushes the real behaviour of the class further down the file.

I plan to move all of it, helpers included, into a separate layout unit that exposes one free function taking the controller by reference, and have the constructor call it where `buildElements()` was called, right after `attachView`. A free function fits better than a second class: the layout has no state of its own, it only fills in the controller's existing member pointers. Keeping it as a member method in another source file would still leave the header declaring it and the split would be cosmetic. Once it moves, the `buildElements` declaration leaves the header and the `QHBoxLayout` include leaves this file, since nothing here uses it any more. `kWidth`, `kHeight` and the protocol string constants stay, because the controller's own code still uses them.

The free function needs to assign private members such as `noticeBox`, `ServerName`, `boxError` and `CheckBoxIKEV`, and to connect to private slots like `showNotice`, `performServerSelection`, `ClickConnect`, `ClickCheckBoxIKEV`, `ClickCheckBoxOpen` and `ClickSupport`. So the class has to grant it access, probably with a friend declaration in the header; I still need to look at how the header lays out those members before settling that.

Creation order has to survive the move, since it decides stacking. `OptionBg`, `OptionTitleBg` and `OptionTitle` share the same top rectangle and must be created in that order for the title to sit over the coloured strip. `ConnectComment`, `svConnected` and the `LoadingBar` overlap around the same area too. The error frame and the traffic-blocked label must still start hidden, and `ServerName` and `lbError` must keep `Qt::PlainText`, because their text comes from the service and must never be read as markup. The `lbError` style override that drops the frame's border also has to be kept.

The calling order in the constructor matters too. Layout still runs after `attachView`, as now, and `loadViewIfNeeded` and `viewDidLoad` later read these widgets, so every pointer has to be set before the constructor returns. Nothing in the controller's behaviour should need touching beyond the one call site.

A test should build a `NetworkVC` against a stub tunnel and check that each named child exists with its current geometry, that `boxError` and `trafficBlockedLabel` start hidden, and that the two labels keep plain text format. It should also check that clicking the connect button and the check boxes still reaches the controller's handlers, so a lost `connect` call during the move fails loudly instead of leaving a dead button.